Some JPEGs cannot be hashed correctly today. A CMYK JPEG, as Adobe's programs write it with inverted inks, should hash like the same picture saved any other way, and it probably does not. I want JPEG decoding for the difference hash to handle these files. The hash must keep its current behaviour for every other format, and its current size bound before any allocation. It also matters that a file with a good header but a damaged body never takes the process down: pictures come from the network, and a damaged body should at worst fail to hash.

Right now this one file does three jobs: it names and lists the picture formats, it reads headers, and it computes the difference hash. The hash decodes JPEG, PNG, GIF and BMP through stb_image straight to grey. It sends WebP through libwebp's scaling decoder into a 9x8 grid. It averages each cell times 256, sets one bit per pair of cells that neighbour each other in a row, and HashDistance takes the popcount of the XOR. Before decoding, TooLarge checks the stored header against kMaxPicturePixels, and it checks stb_image's own header reading too, because that reading sets the allocation.

The gap is JPEG. For a CMYK file with Adobe's inverted inks, stb_image probably refuses it or produces a grey that is not the picture's real brightness. Either way, the same scene saved as CMYK fails to hash, or lands far from the RGB and WebP copies. The fix is to give JPEG to libjpeg-turbo. It understands the colour spaces a JPEG declares, and with Adobe CMYK I can turn the inks back into brightness before reducing to grey. stb_image keeps PNG, GIF and BMP, and libwebp keeps WebP. The grid, the bit layout and HashDistance stay as they are.

Bringing in libjpeg-turbo makes the hash heavier, with its error manager, colour handling and a third decoder. So I am moving the hash, the grid code, TooLarge and the decoder wrappers into their own file, picture_hash.cpp. This file then holds only formats, lists and headers. It keeps webp/decode.h for ReadWebpSize and drops stb_image.h, array, bit, cstdlib and memory. Its opening comment changes to point at the new file, and the paragraph about how the hash decodes goes with the code. I could have added the JPEG path in place, but that would tie every user of the header reader to libjpeg for nothing. PictureDifferenceHash and HashDistance keep their declarations in picture.h, so callers don't change. That header's comment must now name libjpeg-turbo for JPEG and stb_image for PNG, GIF and BMP only.

Memory needs a fresh look. A progressive JPEG keeps its coefficients for the whole frame until the last scan. At full colour resolution that is up to 6 bytes a pixel rather than 4. The kMaxPicturePixels comment should say so, and call the bound a few hundred megabytes instead of 400 MB. The limit itself stays at 100 megapixels. The header check still runs before libjpeg allocates anything, and I want the size libjpeg reads checked against the bound as well, just as stb_image's is today.

The edge cases are mostly about broken input. libjpeg's default error handler ends the process. So the wrapper needs an error manager that jumps back out and reports a plain failure, and it must free the decompressor on that path too. Warnings about corrupt data should not abort a decode that can still finish. A grayscale JPEG, a YCbCr one, a CMYK one and a YCCK one each need a defined route to grey, and anything else is refused. The thread-local failure text of stb_image still lets several download threads hash at once. The libjpeg path must keep no shared state either.

The tests should fix two things. First, a CMYK JPEG written with inverted inks, where stored C, M, Y are the picture's R, G, B and K is 255, should hash within the same distance as the other encodings of that scene. I'll add an encoder for it in the picture tests using jpeglib directly. Second, for every format, flipping bytes at a stride past the point where the header is known must not crash whichever decoder runs. The hash may succeed or fail; the test only asks that it returns.